The MIDI test suite is flaky under JACK. Tearing down the test's JACK peer can abort the whole test process: closing a client cancels its process thread wherever it happens to be, including inside a lock or a call that must not throw. Separately, JACK drops the events of any period a client misses, and anything written before a new connection is live. A single send therefore sometimes never reaches the synth or the peer, and the test fails. The tests should tear down cleanly and tolerate lost deliveries, so that failures point to real bugs.

Today the test peer is built from two RtMidi objects using the JACK backend: an RtMidiIn opened as a virtual port "in" under a unique client name, and an RtMidiOut opened as "out" under the same name plus "-out". That makes two JACK clients per peer. Arrivals come through the static OnMessage callback, which locks mutex_, appends to received_ and notifies arrived_. When the peer is destroyed, the RtMidi objects close their clients. libjack cancels the process thread asynchronously at that point, so a callback caught inside the mutex, or inside RtMidi's own buffer handling, is torn down mid-operation and the process aborts. I don't control how RtMidi shuts down, so I will own the JACK client directly.

The replacement is one client with both ports on it. I register the ports before jack_activate, because an active client's notification thread walks the port list that registering changes. The port names then become client:in and client:out, taken from jack_get_client_name, since the server may alter the requested name. Everything the process callback touches goes into a heap-allocated State: the mutex, condition variable, received messages, an outbox, the two ports, and two atomics, stop and stopped. The destructor sets stop and waits for the callback to confirm with stopped, polling every millisecond until kPatience runs out, because a stalled server runs no callback at all. Only then does it call jack_client_close. By that point the thread is idle, so cancelling it can't land inside a lock.

In the callback I read every input event into received under the lock, skipping any with size zero or that fail to read. I clear the output buffer and write from the outbox at frame 0 until a write fails. What does not fit waits for the next period rather than being dropped. I notify waiters outside the lock, and only when something arrived. Send just queues a copy under the mutex and ignores empty messages. Connect wraps jack_connect on the peer's own client. WaitFor, Received and ReceivedCount keep their behaviour but now use the State members. The header needs the matching changes: State, client_, Process, Send, Connect, the destructor, and the new NextLine and Deliver signatures.

The second problem is lost events. A send that lands in a missed period, or on a connection that is not live yet, simply vanishes, so the tests have to retry. Retrying creates a new hazard: the synth logs a line per message it gets, and if an earlier copy arrives late, the next read returns a duplicate. NextLine therefore takes a repeat string and discards lines equal to it, still bounded by the one overall deadline. Deliver calls a send function up to five times, each followed by a two-second NextLine that skips repeat, and returns the first other line or an empty string. An empty repeat skips only blank lines, which an empty result already means "nothing".

A subtle edge case is consecutive identical messages. Skipping repeat would swallow a real second delivery. The callers pass the previous message as repeat only when the next one differs, so that holds for how they use it. A late duplicate arriving after a different line has already been read is not covered, and I accept that.

On the test side, the helpers retry through these paths: sending until the peer's count grows, delivering through a host session, and re-asking a request when no answer comes. The tests should check that each message arrives byte-exact after retries and that a send to a nonexistent port yields -1 and reaches no one. They should also check that destroying a peer right after traffic no longer kills the process. The second-send test resets the peer mid-test, so it exercises exactly that.